Lists, grids and radio groups have no good way to reach the page. Members can carry only single texts, numbers, colours and fonts, so a list has to send its rows one by one, and the count of statements then moves with the row count. That shifts the snapshot positions of every later component, and any change resends a lot. A list of thousands of rows should cost about what a screenful costs, both in the document and in updates. Row clicks need to report which row was hit, and integer event values should be checked strictly.

Today TqxMembers offers Add, AddInt, the font and colour helpers and AddPageOnly, and each member kind (text, colour, family, size, record) carries one scalar value. The statements come from those members in order, and components are found again by their position in the snapshot. A renderer that wants to hand the page an array, such as a radio group's item captions or a list's rows, has nothing to write it with. So the first need is a member kind whose value is JSON the renderer wrote itself. I'll call it kJson and add AddJson to write it. It appends the text as it is, into FRecord for the State output and into FTarget otherwise. The caller has to build string literals with qxAppendJsonString in its script form, because the value ends up inside a script element.

For rows, one member per row would make the statement count follow the row count, and every later component would move in the snapshot whenever a row is added. One member holding the whole array keeps the count fixed, but then any change to one row resends all of them. I'll take the middle path: a fixed number of chunk members, qxRowChunks set to 32, plus X__n for the row count and X__cs for rows per chunk. An update then carries only the chunks whose rows changed. The chunk size is a power of two that starts at 16 and doubles until 32 chunks hold every row. Appending rows therefore moves chunk boundaries only when the size doubles. I'll do the multiplication in int64_t so it cannot overflow. With zero rows the size stays 16 and every chunk is an empty array. Chunk names "r0" to "r31" are built once, and asking for an index out of range throws through at().

On the page side, only the rows in view should exist in the document. The markup reads the scroll offset from a page-only member X__sy and divides it by the row height to get the first row. It then takes the box height from X__hei, subtracts Extra for any heading, and divides by the row height to get how many rows fit, plus one more. That count is clamped at zero and at X__n minus the first row, so the end of the list produces no phantom rows. The index is bound to "i" through nested template elements, and qxVisibleRowsEnd closes all three. The row expression indexes $data by the chunk name taken from i and X__cs.

Row markup sits inside a v-for, so a handler's value must come from that loop's variables, which qxevent cannot reach. qxLocal turns such an expression into a stringified literal at the moment the event happens. On the server, qxEventInt parses the value with from_chars. It rejects empty text, trailing characters and values out of range, and throws std::invalid_argument for all of them. The radio group renderer uses it for the clicked index and also checks that index against Items.Count() before running OnClick.

Other things have to move with this. The header needs <algorithm> for std::min and <vector>, and the implementation probably needs <charconv>, which I still have to check. The TRadioButton, TSpinEdit and TListView declarations leave the file they sit in now. They probably belong with the other control classes, and every place that includes them needs a look. The new radio group renderer uses AddJson, qxAppendTextArray and qxEventInt.

Tests should pin qxRowChunkSize at the boundaries: 0 and 512 give 16, 513 gives 32, and a very large count does not overflow. They should check that qxAddRows always writes 34 members, with rows split correctly across chunks and empty chunks written as "[]". qxEventInt should accept "12" and "-3" and throw for "", "12a", " 1" and an out-of-range value. The generated visible-rows markup and the row expression should match the expected strings for a named component.